Our test fakes still put single-statement `if` bodies on their own line without braces. This leaves them out of step with the braced style being applied across the codebase. Make every conditional in the in-memory I2C bus fake braced, and leave its behaviour exactly as it is.

The memory bus fake, MemoryBus, has two early exits. In ReadByte it returns E_FAIL when failReads is set. In ReadBlock it returns E_FAIL when the address byte with the read bit set, b[0] | 1, isn't in answering, or when failReads is set. Both bodies sit unbraced on the next line. The same unbraced shape is being braced in the bit-level bus, the GPIO code and the other fakes, so this file should match. The for loop that fills the block with status has the same shape but isn't an if, so I'm leaving it alone and keeping the change to the conditionals.

This is formatting only. The conditions, return codes and the fallback to 0 for missing bytes stay the same. No new test is needed, and nothing should change in the existing tests that use this fake. They should still compile and pass, including the ones that toggle failReads or depend on which addresses answer.